When a page is drawn in bands, every band flattens and strokes every round-pen curve, even those whose ink lies entirely in another band. This wastes time on large drawings. Each band should skip the curves it cannot see, and the picture must stay identical to a single-threaded draw, including ink that reaches across a band edge.

Today Graphics::DrawCurve refuses a non-round pen while banded_ is set. Otherwise it always flattens the cardinal spline into the thread-local flat buffer. A round pen then goes to StrokeRound. There is no early exit based on what the target can show, so each band pays the full flattening and rasterizing cost for every curve on the page. I want to test visibility before flattening. The shown area is the target's clip intersected with the surface bounds, or just the surface bounds when the clip is empty. The pen reaches half its width plus one anti-aliased pixel, so that is the margin I pass.

I cannot test the input points alone, because a cardinal spline overshoots its control points. The new CardinalSplineOutOfSight has to bound the curve and every flattening of it. It is a box test, so a false result only means "draw". I apply it only on the round-pen path. The native polyline path stays as it was. A test should draw in bands and single-threaded and compare the two pictures. It needs a wide pen whose points all sit below the middle, and overshooting curves from above and from below whose points stay outside the pen's reach of the middle row. It also needs one stroke far from the middle that only one band sees.